The Python module lists exposure curves, protection layer resistance, edge boundary conditions, a single thermal step and a full thermal history at their fixed slots, but every one of them is still marked not built. A script therefore cannot define a fire curve, set the edge conditions of a section mesh or run the heat analysis from Python. It can only reach the hot materials, the meshes and the mechanical solve. These entries should be live classes and functions under the same names and at the same positions, so that a user can run the whole fire workflow, from curve to temperatures to structural response, in one script.

The registry table kEntries ties each Python-visible name to a fixed index through a trailing comment. The hot steel laws, FireMaterial, FiberMesh, fire_section_mesh, RebarFiber and FireBar are already wired in through class_entry or function_entry. The thermal side is still a set of placeholders. Indices 163 to 170 (ExposureCurve, the standard, hydrocarbon, modified hydrocarbon, external, constant and table curves, and protection_layer_resistance), 176 to 180 (EdgeBc, the adiabatic, wall and gas edges, and fire_thermal_step) and 182 to 183 (ThermalHistory, fire_thermal_history) all go through not_built. The cause is simply that no binding existed yet for the curve, thermal solver and transient history code.

The header that declares these bindings now gains exposure_curve_class, edge_bc_class and thermal_history_class, plus the matching PyMethodDef* getters. It also includes the curve, thermal solver and thermal history headers. Here I only swap each not_built for the right class_entry or function_entry. I keep every name and position exactly as they are, because the slot order is probably what the rest of the registry, and maybe the tests, rely on. Appending new entries at the end would have been easier, but it would leave dead placeholder names sitting in the middle and break that index alignment. The header declares the external curve before hydrocarbon, while the table keeps hydrocarbon, modified hydrocarbon, then external. I follow the table order, not the declaration order.

Each new getter must be defined in the source files that implement the bindings, or the link fails. I still need to check that every one exists and returns a non-null method. The nearby edits, namely the seam-joined meshing docstring, the hot-centroid note on bar_force_at and the positive-value checks in fire_material, suggest these thermal results feed directly into the mechanical solve. So the new entries have to interoperate with FiberMesh and FireMaterial instances. They are not standalone.

A test should import the module and check that every name from 163 to 183 resolves and that none raises the not-built error. It should build a standard curve, read a temperature from it, attach adiabatic and gas edges to a fire_section_mesh result, and run fire_thermal_step and fire_thermal_history. The history should come back as a ThermalHistory instance. A constant-curve run over an adiabatic-only mesh makes a sensible sanity case, though what it should yield depends on the solver and still needs checking.